Building the scene for large plans is slow, and the roof height and crossing queries are a main reason. Every time a point on a floor asks for its roof height, or a segment asks where it crosses a roof line, the code reads every line or every roof piece of that floor. One of the queries also repeats an entire pass over the lines inside its own loop. On big plans this adds up to a lot of wasted work. I want these queries to be much faster. The scene they produce must stay exactly the same, face for face and vertex for vertex.

Today faceQuery walks every roof piece of the floor from 1 to RoofCgFaceCnt. For each one it reads the corners and takes pieceHeight. YchkLineNO walks every line, and lineTo walks every line too, testing each for a crossing. YchkLine is the worst of them. It walks every line, and whenever cur is above zero it calls YchkLineNO, which walks all the lines again. That makes its cost quadratic in the line count, and these queries run once per probe point. The answer at a point only ever comes from entries that actually touch that point, so almost all of this reading is wasted.

I plan a per-floor grid of bounding boxes, one grid for lines and one for pieces, built with BoxGrid. The boxes are closed, so ends and corners are included. A point query then reads only the entries whose box covers its cell. I want to keep the reasoning for why this is exact next to each loop. A piece gives 0 at a point outside its box, even in tolerant mode, because no edge crosses the point's z there, so skipping it leaves best unchanged. In YchkLineNO, a line that misses the point just repeats the last height found, so reading only the lines on the point gives the same result. In YchkLine, the call to YchkLineNO does not depend on i, so I can ask it once, the first time cur is above zero, and reuse the value. In lineTo, a line can cross the segment only where its box meets the segment's box, so I gather the lines from the cells under the segment's box, in table order.

The grid has to be rebuilt whenever the tables change. I could hash the tables or compare their contents, but that would cost as much as the scan I am trying to avoid. Instead I add an edits counter to RoofWorkTables. sizeWorkTables, addLine and addFace each increment it. The per-floor grid is kept as a shared_ptr in a mutable map on the tables, and a cached grid is reused only if its edits count and the floor's line and piece counts still match. This relies on the lines and pieces changing only through reset and those sizing and appending functions. I still need to check reset and any other writer to be sure. RoofGrid only needs a forward declaration in the header, because the queries own it.

There are edge cases to handle. Pieces whose faceCorners gives zero corners are left out of the grid, which matches the loop's existing skip. YchkLineNO still returns early when there are fewer than two lines, and YchkLine still skips its line loop then. In lineTo, if any coordinate is NaN the segment's box means nothing, yet part of the segment could still cross a line. In that case I fall back to reading every line. The near buffer can be thread_local so it is not reallocated on each call.

Order matters wherever the last hit wins, as with X3 and Y3 in lineTo and cur in the line queries. So the grid must return indices in table order, and I rely on BoxGrid for that. I should confirm it before trusting the rewrite.

The test should build the large benchmark plans at several fill percentages and compare the face count and digests of the scene and the house frame against values recorded before the speed work. It should also rebuild with the same builder and check that the scene comes out identical. A second check on CG panels across five full floors would cover the other probe changes going in alongside this one.